In batch mode, the error report written on exit and the exit status come from the log window as it stands when the run ends. CHANGE clears that window, so failures logged earlier in the run are lost, and the run can exit 0 even though errors happened. The batch report should list every entry the run logged, each once, newest first, with the latest time for a renewed entry. The exit status should reflect all of them.

ErrorLog today exposes only Text(), which is the window's current contents. InstallForm::RunBatch copies log_.Text() into batchLog_ before clicking Command2, and BatchExitStatus tests whether that copy is empty. Clear and Replace rewrite the window, so anything logged before CHANGE clears it, such as a "gate" message or "install failed", never reaches the caller. Taking a snapshot at a different moment would not fix this, because entries come and go on both sides of the clearing. Instead, the log itself should keep a record of the whole run that survives Clear and Replace. The record is a vector of entries in the form they were written to the window, oldest first.

RunText() then joins the entries newest first, using the window's separator. A renewed entry has to appear once, carrying its latest time. So RenewOrAdd probably replaces the matching entry's text rather than appending a new one. I still need to check how a renewal should move the entry within the order. RunHasEntries() feeds BatchExitStatus. BatchLog becomes a by-value call to RunText, batchLog_ goes away, and FinishBatchRun reads the log once into a local. The test should run Replace, AddMessage, Clear, and RenewOrAdd twice with the clock moved in between. It should then check that the window keeps only the renewed entry while RunText lists all three entries newest first, with the renewed entry showing the later time.